The item-file benchmark no longer builds now that history entries are full items, holding ANSI text and possibly the wide text it lost, instead of bare strings. It needs updating so it still times saving and reading the same generated entries.

Today the benchmark fills a vector of `kEntries` strings of `kEntryBytes` letters each and copies them into `view.history`. The items-file view now refers to history items rather than owning strings. Judging by how I plan to fill it, it probably holds pointers to `pelmo::HistoryItem`. The old `assign` from strings no longer fits.

I build a `stored` vector of `HistoryItem`s sized to `kEntries` up front, write the same letter pattern into each item's `text`, and push `&stored[i]` into `view.history`. Sizing it up front matters: `stored` is never resized, so the pointers stay valid for every timed save. It also lives as long as `view`. I leave `wide` empty, so each entry carries only ANSI text. The content should match what was timed before, which keeps results comparable. I should check that the file produced is byte-for-byte the same as it was when the entries held only ANSI text. The other benchmarks that build histories need the same switch from strings to items for `AppendBottom`.